The connection unit tests for the telescope overlap with the window-level link tests and describe themselves wrongly in places. The test for preselecting the last identifier also checks the clear-while-reaching case and the ignored late answer, which the link tests cover. The guide-rate comment says the rate-snapping mount is tested elsewhere, though it is checked right above. Nothing pins the wording of the message shown when a mount is lost, even though the restore wording is pinned. I want each behaviour tested in one place, comments that say where things are covered, and the lost-mount wording fixed.

Today the test named TheNextAttemptPreselectsTheIdentifierAndStaleAnswersAreIgnored does two jobs. It clears check2 while the device is still being reached, expects a LogFailed action carrying kId, and expects driverOpened(ok) to return nothing. Only after that does it check that the next attempt preselects kId and that an empty chooser result preselects nothing. The first half is the sequence tst_telescope_link drives through the window, so keeping it here means two tests break together when that wording or ordering changes. I'll keep the second half, rename the test to TheNextAttemptPreselectsTheLastChoice, and put the note about the cleared attempt and its late answer in a comment above it.

The trimmed test still has to clear check2 after chooserClosed(kId). Otherwise the next check2Changed(true) is not a fresh attempt. I just stop asserting on what that clear returns. Indexing [1] on the next result relies on the attempt still returning at least two actions with the identifier second, as the removed size check did. If that ever changes, indexing would fail badly rather than with a clear message. That is acceptable for this check, but worth knowing.

In GuideRateTable the closing comment points to tst_telescope_link for "a mount that snaps the rate". The test itself ends by checking the TellOperator text for a snapped rate ("RA 0.9975 and Dec 1 x 15\"/s, not the 1 written"), so that half of the comment is wrong. Only the fixed-rate mount with List8 hidden belongs there. The file's header comment should also list the restore of a lost mount, since ALostMountIsRestoredWithoutTheChooserOrLogLines lives here. It should keep the pointer to tst_telescope_link for the cancelled chooser and failed connections.

WordsWhileAMountIsRestored pins the retry and restored texts but not the text for the loss itself. I'll add a check on mountLostText(kId, reason). It should start with "The mount <id> was lost: <reason>" followed by a blank line. I'll use rfind at position 0 rather than full equality, because whatever follows the blank line is advice. I want the opening sentence fixed without tying the test to that guidance.